Today, capturing a frame from the player is tied to whichever lecture the detail view happens to be showing. If the user switches to another lecture while a capture is still reading saved screenshots or grabbing the frame, the frame is either dropped or risks landing in the wrong lecture's live state. A capture should always finish on the lecture it was started for, whatever is on screen by then. It must still never lose saved screenshots.

Right now captureFrame takes a QPointer to a single ProcessingState plus a stillShown callback. After each co_await it checks that both pointers are alive and that stillShown() holds. If they do not, the capture writes nothing and its failure messages are dropped. The problem is that the detail view is handed one shared ProcessingState that moves to whatever lecture is shown. So a capture started on one lecture either gives up when the user navigates away, or depends on stillShown being exactly right to keep it off another lecture.

The detail view is moving to a per-lecture LectureLiveStates collection, owned alongside a new LectureDetailModel. So I want captureFrame to take that collection by reference and remember only the lecture's id. After every wait it looks the state up again through find(lectureID). The collection is guarded by a QPointer, because the reference could outlive its owner across a suspension. When no live state exists, the frame should still go to the stored times and the screenshot files, and only the live list and the modified mark are skipped. That removes the need for stillShown entirely.

I also pull the saved-screenshot reading into a private helper returning either the list or a failure text. The "all or nothing" rule stays in one place: if fewer screenshots load than fileCount, the capture stops before writing. Callers need updating to pass the states instead of a ProcessingState.

Tests should pin down four things. A capture whose lecture is switched away mid-read still lands on its own lecture. Another lecture's state is never touched. A partial read of saved screenshots writes nothing. And failure messages reach the lecture's own live state when it has one.